When a SOAP 1.1 request's SOAPAction header is unrecognized, the fault echoes the header text. Control characters, U+FFFE/U+FFFF or unpaired surrogates in that header make the fault XML unreadable to every client, and a NUL cuts the message short. The fault should stay readable, with such characters replaced by U+FFFD.

FormatName narrows the name and passes it as a C string to FormatCapped. Two things go wrong with a name from outside the XML, such as the SOAPAction header. Characters XML 1.0 cannot carry go into the fault text unchanged, and the writers probably pass them through as they stand, so no reader can take the fault document back. An embedded NUL ends the C string early and truncates the formatted text. Replacing each such character with U+FFFD on a copy of the name, before narrowing, fixes both problems.

A helper that does exactly this, ReplaceNonXmlCharacters, already exists, but it lives in the test-service plugin code. The message layer should not depend on that. I will move it into the XML writer, under the xml namespace, since XML output is what it protects. Its two existing callers in the test service then need the xml header and the qualified name.

Sanitizing at the message layer, rather than at each caller, means every FormatName use benefits. A valid surrogate pair must survive intact, while a lone half, or two halves in the wrong order, becomes U+FFFD. The writer tests should pin down all of these cases, including NUL and the replacement count. A ProcessRpc case should send an action with control characters, U+FFFE and a lone high surrogate, and expect four U+FFFD in the Client fault.